The category play rules still pop up their own warning boxes when a solve or a category win cannot be saved, and a category win gives the player no word about what it unlocked. The Alpha screen's win also keeps its own copy of "complete Alpha, open Rebus." The rules should report save failures back to the screen instead of showing dialogs. A win should come with an "Hai sbloccato …" line naming the game types and categories it opened. Alpha's win should live beside the other rules, without reopening a Rebus already won. That makes the rules testable without dialogs.

Today the file works on the old profile object, clsUser, with its objUser-style state. PreparePage reads user.curcat, writes the chosen page into user.curPage, and hands back a bool with an optional error string. CategoryPlay::typed writes the solve with setItem. When that write fails it calls Messages::warn itself and returns NotSaved. Once the last picture is solved it calls a private win(), which stops the clock, writes the Won state and calls CheckUnlock. If the Won write fails it warns, then returns Solved. The unlock check's result is thrown away, so nothing tells the player what opened. Alpha's own win is done elsewhere by hand, setting group 3 and category 19 directly.

The root problem is that rules and UI are mixed together. Because the rules show dialogs, a test has to install a message recorder. Because CheckUnlock reports nothing, a message about what opened cannot be built. I am moving to the Profile type and letting failures travel as Result values. preparePage takes the profile and the category, and returns the page number or a failure, either built from ContentFiles::damagedMessage or passed on from the extraction. It no longer mutates hidden state. typed returns Result<Typed> and fails with CannotSaveSolve. NotSaved and Won drop out of the enum, and CategoryComplete takes their place.

I considered keeping win() private and calling it from typed, so the screen keeps receiving a single answer. I am splitting it instead, and making win() public, returning Result<QString>. A solve and a win are separate saves with different failures. The screen can still show a picture as solved even when the win itself could not be written. The panel changes to Won only after the Won state is on disk. If checkUnlock fails after that, win() still fails, but the category stays won on disk.

openedText builds "Hai sbloccato %1." from Unlock::Opened. It joins the game-type part and the category part with " e ", and each part lists its names as "A", "A e B" or "A, B e C". It switches between the singular and plural article ("la modalità" or "le modalità", "la categoria" or "le categorie"). When nothing opened it returns an empty string, so callers can append it without checking. Game type names come from a small switch, with Puzzle as the default.

winAlpha marks Alpha Completed. It looks at the current state of category 19, the Rebus. It reports the Rebus as newly opened only when it was Locked. It writes Open only when the Rebus is not already Won, so a won Rebus stays won. The Rebus write is attempted even when the Alpha write failed, each success is combined into saved, and either failure produces CannotSaveAlphaWin. The screens that call preparePage, typed and the Alpha win, and the selection screens that used clsUser, must all move to Profile and show the failures themselves. Those call sites still need checking.

The unlock test should log in through the fixture's Profile and assert that checkUnlock succeeds. It should also assert that a second checkUnlock returns an empty Opened. After the category wins, winAlpha should return exactly "Hai sbloccato la categoria Rebus.", and the group record should then read "2|2|2|1". Winning 19 should leave every category at 2 and the groups at "2|2|2|2".